The same small helpers are copied across many files: an infinite-wait constant, loops that upper-case a string in place, and hex formatters. The copies can drift apart, and each one carries its own includes. Each should be defined once, and every file should share that definition. Port-name matching must behave exactly as it does now.

In this file, UpdatePort walks the candidate ports. For each one it upper-cases strPortName in place, using a loop that casts each char through unsigned char into toupper. It then compares the result to strDeviceName. That is the only reason the file includes ctype.h. The file also declares its own kInfinite as 0xFFFFFFFFu in an anonymous namespace, the same value other thread, event and update files each declare for themselves. I want one shared timeout header and one shared text helper instead. Here I include base/Text.h and base/Timeout.h, assign base::ToUpper(strPortName) back to the field, drop ctype.h and drop the local kInfinite.

The assignment must keep the in-place effect, because later code expects names stored in upper case. ToUpper has to keep the unsigned-char cast so bytes above 0x7F do not reach toupper as negative values. The shared kInfinite must keep exactly 0xFFFFFFFFu, since waits compare against it. If the shared constant and a local copy are both visible anywhere, the build will flag a clash, so every copy has to go. A test should pin down that ToUpper handles mixed case and high bytes as the old loop did, and that a lower-case configured port still matches an upper-case device name.